The stock and demand grid readers each carry their own copy of the same logic for reading a size or text field from a cell into a record. Having it in two places invites drift, so it should be shared, with identical behaviour for blank and filled cells.

Today readRow for stock loops over every StockField and gets the FieldPlace. It skips the field if the place has neither size nor text, if the column is not present, or if cellGiven says the cell is blank. Otherwise it writes a fraction through place.size or a trimmed my_w_string through place.text. The demand readRow does exactly the same. The only difference is that it builds the text through a local textOf helper. I want one shared function next to cellFraction and cellGiven in the cell-reading helpers, declared in their header, which then needs record_fields.h for FieldPlace. It checks cellGiven itself and writes size or text, and the demand file's textOf can go.

I keep the size-or-text and present(f) checks at the call sites, because present is local to each readRow and decides whether m[f] is a valid column at all. The helper also guards text with else-if, so a place with neither member writes nothing. A blank cell must still leave the member untouched. A test should check that, check that a size cell parses as a fraction, and check that a text cell is trimmed, for both stock and demand.